The "a batch that ended without waiting" row of `batchesWaitForTheirOwnJobs` is fragile. It runs at an effective limit of one slot, like every row of this test, so it has to poll until no `{*.pid` slot files remain before it joins. A job's batch can be joined while its runner still holds the job's slot for a job placed on it. So with only one slot free, the row depends on when that slot is given back, which makes the test timing-dependent or stuck. The row should run without that slot pressure and without polling slot files. The other rows should still check behaviour at limit one.

Today `batchesWaitForTheirOwnJobs` always fills the programs directory with `reservedN.pid` files, from 1 up to `QThread::idealThreadCount()` minus one. That leaves a single free slot for every data row. The first three rows need this: they check that a job which places jobs, or waits for them, lends its slot correctly when only one exists. The last row is about something else. It checks that a failure left by a batch that ended without joining (`cmd /c unjoined.cmd`) is not reported to the outer batch and is cleared away.

To get there, the last row waits in a loop for a `*.failed` file to appear. It then also loops until no `{*.pid` files remain, and only then runs `taskjoin`. That second wait is the weak point. A job's batch can be joined while its runner keeps the job's slot for a job placed on it, so slot files can outlive the state the row cares about. At limit one, that held slot is the only slot there is. Whether the outer script can go on then depends on when the runner lets go, which is timing the row does not mean to test.

I see two ways to fix this. One is to make the wait smarter, but that ties the test to how runners release slots, and that is what makes it brittle. The other is to stop forcing limit one for this row, since the row is not about slot scarcity. I'll add a `bool` column `atLimitOne` to the data function and fold it into the loop condition that creates reserved files. When it is false, no reserved files are made and the row runs at the machine's normal limit. The three existing rows pass `true`, so their behaviour is unchanged. The last row passes `false` and drops the `{*.pid` wait line, but keeps the wait for `*.failed`, because that is what tells it the unjoined batch's failure exists.

The comment that sat above the reservation loop moves to the column declaration, where it now explains what the flag means. The row's comment should also note why its slot can still be held after its batch is joined, so no one puts the `{*.pid` wait back. Reserved files are only created when the flag is true. Any cleanup or later use of the `reserved` list should still behave when the list is empty; I'll probably need to check the rest of the function for that.

The test should still check that the last row prints only "status 0". That means the stale failure is neither reported to the outer `taskjoin` nor left behind to fail it. The other rows should keep their exact expected failure lines at limit one. On a machine where `idealThreadCount()` is 1, both settings are the same, which is fine.